The subwoofer's low-pass frequency is checked against the high-pass scale, because its knob runs on that scale, topping out at 303 Hz. A reset does not stay on that scale: it opens the low-pass to the top of the frequency table, 20600 Hz. The range check therefore rejects a value that the device itself writes after every reset. The subwoofer low-pass should accept that reset value as well as everything its knob can give. It should keep rejecting values the knob cannot reach, such as 304 Hz.

The subwoofer's "Sub LPF frequency" entry is built from `HighPassCodes(HPF_KNOB_MAX)`, and a comment notes that this knob runs on the high-pass scale. `HighPassCodes` calls `FrequencyCodes` with `FreqTable[1]` up to the knob's maximum position, with the off code included. That yields whole hertz from 100 up to 303, the single `FILTER_OFF_CODE`, and the 0x8000-based tenths below 100 Hz. The header now defines where a reset puts the corners: `RESET_LOW_PASS_HZ` is `FreqTable.back()`, past the end of this scale for a low-pass knob. So a freshly reset subwoofer holds a low-pass code that its own range rejects.

I want exactly one extra code, not a widened span. Stretching the whole-hertz span up to the reset frequency would also accept 304 Hz and everything beyond it. The knob can never give those values, so the check would stop catching bad data. Switching the subwoofer to `LowPassCodes()` is wrong too, because the knob really does move on the high-pass positions. The cleanest shape is the high-pass spans plus one single-code span at `BandFrequencyCode(RESET_LOW_PASS_HZ)`. That code is probably the plain whole-hertz value, since the frequency is far above 100 Hz. I'm using the named reset constant rather than a literal so the range follows whatever a reset is defined to write.

To append a span I need the spans before they are wrapped. So `FrequencyCodes` should return the `std::vector<ParamRange::Span>`, and its callers should construct the `ParamRange` themselves. Those callers are `HighPassCodes`, `LowPassCodes` and the `Unit::BandFrequency` case in `RangeOf`. A new `LowPassOnHighPassCodes` builds the subwoofer's range, and its comment carries the explanation that the table entry used to hold.

Ordering is the subtle part. `FrequencyCodes` emits the whole-hertz span, then the off code, then the tenths, which already sit above the off code. A 20600 span pushed on the end lands after codes in the 0x8000 region, so the list is no longer ascending. The range code probably relies on ascending spans, or at least the header comment should be able to promise it. So the `ParamRange` vector constructor sorts its spans by `low`, and the initializer-list constructor delegates to it so both paths sort. The header comment then states that spans are in ascending order. Sorting at construction is better than asking every builder to insert in the right place. It also makes the existing `FrequencyCodes` output safe whatever order it pushes in.

Other things stay as they are. The off code remains valid for the subwoofer low-pass because the high-pass spans include it, as before. The band frequency range and the other filters only gain a constructor wrapper. `DecimalDigits` builds from an empty vector, so the sort is harmless there, though it is worth a glance at how it fills spans afterwards.

The edge-case table in the tests should pin down three things. The subwoofer low-pass still accepts 303, the top of its knob. It rejects 304, just past the scale, which guards against the widened-span mistake. It accepts 20600, the value written by a reset. The existing cases for front low-pass values and the off code keep checking that the reorganised `FrequencyCodes` still yields the same ranges for the other filters.